The unit's number ranges are repeated as bare literals all over the code. Banks are 0 to 99, programs 0 to 127 (128 per bank), and MIDI channels 0 to 15. They show up in the backup, the restore, the librarian, the patch commands and the create-bank dialog, and the checks are written in several slightly different forms. Each place could drift from the others. I want one shared definition of these limits that every check and size derives from, so the unit's reach is stated once and stays consistent.

In the backup code, Choosable compares program.number against 0 and 127 directly. The bank loop in Run rejects anything below 0 or above 99, and kManifestRoomPerBank is 128 * 256, where 128 comes from the comment's "a bank holds at most 128 programs". Elsewhere, DeletePreset and SendProgramChange check 0–15 and 0–127, and SetBankName and EnterBankNumber check 0–99. CUnitRestore::Plan checks 0–99, and the patch commands size a bitset<128> and test `number < 128`. The bank spin box clamps to 0 and 99. Nothing is wrong today, but the same facts are spelled out independently. I am putting them into a single engine header with first/last and count constants plus IsBank, IsProgram and IsChannel predicates, and including it in each of these files. A predicate reads better than a pair of comparisons, and it removes the `<= 127` versus `< 128` inconsistency.

The edge cases are the bounds themselves. IsProgram must accept 0 and 127 and reject -1 and 128. IsBank must accept 0 and 99 and reject 100. IsChannel must accept 15 and reject 16. The count constant has to be usable as a bitset template argument and in the constexpr manifest room, so it must be constexpr and equal to 128, leaving the room unchanged. User-facing texts such as kProgramOutOfReach and the restore message still quote "0 to 127" and "0 to 99" literally. Those stay as they are for now, and I should check they still match. Tests should pin each predicate at both bounds and just outside them.